Messages that show a number of things plus a singular or plural noun ("1 deadline", "3 entries", "2 minutes", "1 mark changed") are built separately in several places. Each place has its own small helper or inline ternary. Only this file's helper is shown, and it takes a size_t, so int counts need casts. The phrasing should come from one shared place so every message agrees and the logic is kept once.

This file has a local counted helper that takes a size_t and two C strings and returns the number, a space, and then "one" when n is 1, otherwise "many". Its callers cast int results to size_t to use it, as with the event count from calendarText. Elsewhere the same idea is written again by hand: timeoutText picks between " minute" and " minutes", and changesNotification has a marks lambda. I will move it into the core text utilities as counted(long long, string_view, string_view). It sits there next to findBytesNoCase and replaceAll. This file, timeout and the notification code all include core/text.h and call core::counted. I could keep the local helper and copy it around, but a shared helper is the point.

A signed long long parameter takes int counts such as events, minutes, summary.changed and summary.failed directly, with no cast. The size_t from out.added.size() would be implicitly converted, but I cast it explicitly to long long at that one site. The output must stay byte-identical: the same space and the same nouns, with only n == 1 treated as singular. Zero and negative values therefore get the plural. A unit test for core::counted should check 0, 1 and 2, and also a negative value. The existing timeout and notification texts should still read exactly as before.